The idle time-out and the connection cap each decide on their own whether a connection is idle, and they disagree. The idle time-out can close a connection whose request has already arrived but has not been read because every poller was busy. We want one rule for both: a request that has arrived should be served, not closed. The documentation should state that rule exactly.

Today the `Limits` comments describe two tests. The idle time-out counts a connection as busy only while a request of it is being handled or waits its turn, and a partly received request does not count. The cap's eviction also spares a connection with "no request arrived unread". So bytes that reached the socket while all pollers were busy keep a connection safe from eviction at the cap, but not from the idle time-out. Under load that closes exactly the clients we are slowest to serve. I want one predicate that both paths use, and I want it documented once, above the fields, so the two cannot drift again. The eviction code and the time-out code probably each have their own check today; I still need to look at both and route them through the same one.

The edge cases decide the wording. Bytes of a request we have partly read must not count, or a slow sender dribbling bytes stays alive forever. Bytes a peer sends while its replies are queued must not count either. We read nothing from it until those replies drain, so counting them would let a peer that never reads its replies avoid both eviction and the idle time-out. The idle clock resets on the same events as before: a handled request, bytes of one read, reply bytes taken, or a reply from another thread going out. Tests should pin down three cases. Unread arrived bytes survive both the idle time-out and cap eviction while the pollers are blocked. A partial request still times out. A connection with queued replies that keeps sending is still closable.